Checkpoints during a recording's check are placed only by how many record bytes have been walked. A file made of hundreds of tiny blocks, each holding a few bytes of pointer-only records, therefore gets almost no checkpoints. A seek into it then has to open and decompress hundreds of blocks. Checkpoint spacing should also account for the blocks a replay opens, so that seeking stays cheap however a file is split into blocks.

Today runCheck hands checkpoints_.afterRecord the record header size plus the span bytes of each record, and nothing else. Spacing is checked against checkpoint_spacing_bytes. A replay from a checkpoint also decompresses every block it crosses, and that cost is fixed per block no matter how little the block holds. Counting record bytes alone misses it entirely. I'll give opening a block a fixed price in record-byte terms, kBlockReplayCostBytes, set at 64 KiB. The reader's block-done callback adds that price to a pending total, and the next afterRecord call takes the total via std::exchange, which resets it to zero. Folding the cost into the byte count keeps the store's existing spacing logic, including the doubling as it fills, instead of adding a separate block counter and a second threshold. A block with no records leaves its cost pending, so it is charged to the next record rather than lost.

The test builds 400 blocks, each holding one pointer-only record. Spacing is 10 blocks' worth of cost and capacity is 1000, so doubling shouldn't kick in. It should check that the file opens and checks good, that there are exactly 40 checkpoints, and that nearestBefore(400) returns one with at least 390 records before it. That shows a seek opens at most ten blocks.